A one-channel task stores its AIN and "DIN1" as two 32-bit channels side by side, so each element is 8 bytes after the last. Converting this layout goes through the general strided path, which is slow. It needs a faster path for this stride that still gives the right values and records and never reads past the end of the chunk.

Right now 32-bit strided elements are gathered one lane at a time. Load4x32 unpacks four separate loads, and Load8x32 joins two of those. For stride 8, two wide loads plus a pick of every other element would be cheaper. The catch is that the second load would reach one element past the last element we use, and at the end of the chunk that element can lie outside the buffer. So in the AVX2 Load8x32, when st == 8, I mask off the final lane of the second load. In the SSE DIN1 loop, the second half is built from two scalar element loads and not a full vector load. I pick this over a general gather because a gather is already noted as slower.

The test has to cover channel pairs in both orders: AIN with DIN1, DIN1 with AIN, and AIN with raw. It should use the default tile and tile 64, with record ranges that end exactly at the chunk's end, such as {1000, 1024}. That way an over-read or a wrong lane pick would show up in the values or the records. The benchmark should gain a two-channel cycle.